The head of a list's kind data (mode, row flags, value column) is described twice. This .cpp file has a private struct, and the shared header has a separate struct whose layout differs for the option list's value column. The row drawers should all read one shared description, so their field offsets cannot drift apart.

This source file defines its own ListDataHead as three WORDs: mode, row_flags and value_column. The shared controls header has OptionListColumns, which is two INTs with value_column second. OptionListDrawHook reads the option list's kind_data through that struct when the list has no data of its own yet. Because of the INT layout, that value_column sits at the same byte offset as the WORD one in this file's struct, but it is four bytes wide rather than two. So the option list's column can come out wrong depending on which path reads it. I'm moving ListDataHead into the header in place of OptionListColumns and deleting the local copy here, so every row drawer sees one layout.

I'm also moving RadioGroupData into that header, and the links header now includes it. Any other place that uses OptionListColumns still needs a look and must switch to ListDataHead. A test should pin down that the option list's two-column rows draw the value at the column stored in the kind data.